Today the export writes the SAF-T file and checks it only when the user asks. Even then it prints the validator's raw warnings by element and line, which an accountant cannot act on. The file should be checked every time it is written, with a way to skip the check. Each problem should come out on one line that names the document by the number the file gives it (FT A/1, RC A/1), plus the line and what to fix. A totals mismatch the AT rejects must count as a failure. A schema version with no bundled schema should say it was not checked.

Right now the export command only validates when `validate` is set, and its `Valida` helper runs `ValidaFicheiroSaft` against the default or a given XSD. It then prints every warning to stderr as "Aviso (linha N) Element: message". That output speaks in libxml's terms. The user gets an element name and a physical line, but not which invoice or receipt is wrong or what to change. Some rules, such as section totals not matching the sum of CreditAmount, are only warnings for `saftpt validate`, yet the AT rejects a file that breaks them. An export that "succeeds" with such a file is misleading.

What I want is one check of a written file that returns a verdict and a text. The verdict has two parts: whether the file was checked at all and whether it complies. The text has one line per problem, prefixed by the part of the file it concerns. That means the document number for invoices, receipts, stock movements and work documents, "Cabeçalho" for the header, and "Cliente X" or "Produto X" for master data. A document line is added when the problem is inside one. Known problems get Portuguese advice: zero rate without an exemption reason, a reason without a code, a document with no lines, a hash without a key version, a customer missing from the customer list, and a tax rate not in the tax table. Anything unclassified keeps the validator's message behind the part's label. The command can then decide its exit status from the verdict instead of printing loose warnings.

Putting this in one shared check is better than extending `Valida` in the command. The wording is then tested once, and any other caller gets the same sentences. Counting the totals rules as failures belongs in that check rather than in `saftpt validate`, which should keep treating them as warnings.

Edge cases matter here. A receipt with its only line removed is reported by the schema validator as DocumentTotals arriving where a Line was expected. That has to become "documento sem linhas", not a cryptic schema message. A file that is perfectly valid should say plainly that it meets the AT's rules. For schema version 3 there is no bundled schema, so the check must not claim compliance. It should report that it was not checked and mention 1.03_01 so the user knows why. The test for this writes junk content, which confirms nothing is parsed.

The test file also needs its reference schema taken from `SchemaPorOmissao()` instead of the source XSD directory. That way the tests exercise the same schema lookup the programs use, with the schema copied next to the test binary. The 1.0 variant stays pointed at `SAFTPT_XSD_DIR`.

The test should pin the exact text for each case, built by editing the golden valid file. Each case needs one targeted break. The receipt case also zeroes TotalCredit, so that only the missing line is reported and no totals problem appears alongside it. Each case should assert that the file was checked, does not comply, and gives exactly the expected sentence. That covers a line-level case ("FT A/1, linha 1: …"), a document-level case, the section totals sentence with both amounts, and the fallback prefixed by "Cabeçalho: ". Then the valid file's message, and the version 3 case, which must be unchecked, non-compliant and name 1.03_01.